A very large main frame, from a big width or height in millimetres or a high DPI, gives a wrong pixel size today. The value wraps in int, so the frame or surface can come out small or negative. The true size should carry through so that image generation can see it is too big and refuse it, rather than draw garbage or crash.

At present TSealParams::mainFrameWidthPx and mainFrameHeightPx return int from MmToPixels. surfaceWidth and surfaceHeight add 10 to those values, also in int. With an extreme frame size or DPI that sum can overflow, and the wrapped number looks like an ordinary size. Any later check of how much memory the image will need then sees a bogus small value. I am widening all four accessors to qint64. The header comment should say why: the frame keeps its true size until generation refuses it. Clamping inside the accessors is the other option, but it would hide the oversize from the memory checks. I should probably confirm that MmToPixels itself gives back a wide enough value.

Callers that really need int have to narrow it themselves. layoutPreview casts before building its QSize, and MainFrameBox casts for its QRect. Those places should only run after the size has been accepted, which still needs a look. A test should give a frame whose pixel size is above INT_MAX. It should check that the accessors report the exact 64-bit value and that generation rejects the frame instead of building a wrapped image.